Several source and test files have drifted from the project's formatter style: some lines run past the column limit, continuation arguments are misaligned, and short lambdas are split oddly. I want the tree to match formatter output so style checks and future diffs stay clean, with no change in behaviour.

In the WithAPIRedactsTheTokenFromErrors test, the second runOnOpenedAPI call opens its lambda on the call line and spreads a one-statement body across three lines. The formatter instead keeps the other arguments on the call line and puts the lambda, on a single line, on a continuation line aligned under the opening parenthesis. The other files have the same kind of mismatch. Some signatures, such as Client::Impl::newHandle and acquire, run past the limit. Some arguments, such as the lambdas passed to runToolOnAPI, are not aligned with the call's parenthesis. Some fmt::format calls in checkBudget are aligned by hand. The cause is probably edits made without running the formatter, not a style that was chosen on purpose.

I am running the formatter over every affected file rather than fixing this one test by hand. That fixes the drift in one step and does not leave some files formatted and others not. None of this touches semantics. Message texts such as "zone \"missing.example\" not found" stay byte-for-byte the same, and split string literals only move, so the error text is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check, if the project runs one, would keep the files from drifting again.